The gateway simulator can only wait for a response with a fixed time limit. For the new transfer functions, where the PC's step answers a poll, the simulator needs to wait the way the real gateway does. That means not timing out while the PC has not yet read the frame, and letting a test thread stop the wait early.

Today read_response takes one fixed limit, 2000 ms by default, that starts when it is called. The transfer functions such as exec_upload and exec_download are driven by the gateway polling and the PC step answering, and the PC reads only while it waits for a frame. A test's background gateway thread therefore cannot tell two cases apart: a slow PC that has not called yet, and a PC that read the frame and never answered. A fixed limit would either fail on a slow test or hang. I can ask the pty how many bytes the PC side still has unread, using FIONREAD on the slave. I then restart the answer deadline on every 20 ms slice while that count is nonzero. The limit only starts counting once the PC has taken the frame. A stop_token lets the test end the wait cleanly.

If nothing arrives, the result should report "stopped" or "no answer", and a partial frame still goes through check_response_frame. Tests should pin down three things. The wait must survive a PC that calls late. It must time out about answer_limit after the frame is read. It must return promptly when stop is requested. The header also needs the stop_token include.